When a connection is opened through ODBC, the UTF-8 character type is in force only around the final driver-connect call. The driver manager probably sets up its wide-character conversion for the connection earlier, at its first wide call on that connection. That means the conversion can be fixed to the thread's default locale, which may not be UTF-8, and text passed over the connection can come out garbled. The connection should be set up entirely under UTF-8. The thread's original locale must come back both after a successful connect and after any failed step.

Today `odbc_connect` converts the connection string to wide characters and allocates the environment and connection handles. It then turns autocommit off with `SQLSetConnectAttr`. Only after that does it take `utf8_ctype()`, switch to it with `uselocale`, call `SQLDriverConnectW`, and switch back. The problem is timing. The driver manager fixes its conversion at its first wide call on the connection, which is the attribute call (`SQLSetConnectAttrW`), so by the time we switch locale the choice is already made. The switch has to happen before the handles are allocated, so that every call on the connection runs under the UTF-8 character type.

Widening the span brings a complication. Each failed step goes through `connect_step`, which frees the handles and then calls `raise_eval_error`, and that call does not return to `odbc_connect`. A local holding the previous locale would therefore never be restored on those paths. A scoped guard is no better, because the raise probably skips destructors.

So I keep the previous locale in a file-level `connect_previous_locale` and add a small `connect_locale_restore`. That function switches back only when a locale was saved, then clears the saved value. `connect_step` calls it after freeing the handles and before raising. The success path calls it right after the driver-connect step. When `utf8_ctype()` returns null, nothing is switched and restoring does nothing. The length check on the connection string raises before the switch, so it needs no restore. The later staging and encode logic keeps running under the caller's locale, as it does now.

A test should connect with a connection string or credentials that contain non-ASCII text and confirm the server receives them intact. It should also force a failure at an early step, such as the autocommit attribute, and at the driver-connect step. In each case it should check that the thread's locale afterwards is the one it had before the call.